TColor is moving from a bare integer to a proper class type, and the colour swatch painter no longer builds. It compares and does arithmetic on ColorToRGB results as if they were integers. It should compile against the new type and still draw the swatch the same way.

ColorSwatch fills a square bitmap with a background and draws the colour x on it. When the background b resolves to the same RGB as x, it shifts the background by one so the swatch stays visible. It uses 1 when the RGB is 0, and RGB minus one otherwise. Today this is written as integer equality and subtraction on the ColorToRGB results, plus an implicit conversion back to TColor. That only works while TColor is a plain number. Elsewhere, ColorToRGB(...).value() is now used for raw arithmetic, and explicit TColor(...) construction wraps the result.

I could add arithmetic operators to TColor, but the other call sites take .value() instead, so I'll do the same. I'll compute ColorToRGB(b).value() once into a uint32_t in an if-initialiser, compare it with ColorToRGB(x).value(), and wrap the adjusted number in TColor. The behaviour stays the same, including the zero case, which still avoids wrapping round. A test should show that a swatch whose background equals x gets a background one less, and that black on black gets 1.